The key exchange restarts its port-timeout and lamp-off timers through a small local helper that stops and then starts them. Starting a timer should already make it count again from now. The code should rely on that directly, with the same timing behaviour.

Today `SendKey` stops `timer_lightoff` and restarts `port_timeout_tmr`. When a valid reply arrives, `port1RxClusterEvent` stops the port timeout, calls `endExchange` and restarts `timer_lightoff`. `showNoLineLamp` also restarts `timer_lightoff`. Each restart goes through the `restart` helper in the anonymous namespace, which calls stop and then start. If `start` on a running timer begins a fresh interval, the helper is pure indirection. I will call `start` directly and note at the first use that a running timer counts again from now. The plain `timer_lightoff.stop()` in `SendKey` stays, because that is a real stop.

Before removing the stop, I need to confirm in the timer class that `start` on a running timer truly resets it. If it were a no-op, a second key sent quickly would time out measured from the first send, and the lamps would go dark early. I also need to check that `stop` has no side effect, such as a notification, that these call sites depended on. A test should send two keys in quick succession and check that the timeout counts from the second. It should also trigger `showNoLineLamp` and then a reply while `timer_lightoff` is running, and check that the lamps stay on for the full `LampsOnMs` from the reply.